The extractor component's settings are a mix of public fields and capitalised getters, so scripts, designers and QML cannot reach them through Qt's meta-object system. I want every setting and status value exposed as a proper Qt property, with the usual lower-camel accessors in C++. The library loader and the tests must keep working against the new accessors.

TZipExtractor is being reshaped so that each setting such as Verbose, Unattended, FSpecArgs and CodePage sits in a private member behind a lower-camel getter and setter. These are then published as Q_PROPERTY entries that keep the old capitalised names. The loader code here still reads owner_->LibDirectory() in resolvePath and the raw public field owner_->Verbose in Acquire and Release. Once the fields become private, those reads stop compiling. So the loader has to switch to libDirectory() and isVerbose(). I could go through property("Verbose") instead, but that is slower and drops type checking, so I'll use the plain accessors.

The behaviour stays the same. The verbose load and unload messages still depend on owner_ being non-null and verbose being on, and the directory lookup still treats a leading '.' specially. The tests move to the new accessors too: libDirectory(), unzLib(), errorCode(), fSpecArgs() and setFSpecArgs(). They should still pin down trailing-separator stripping, fallback to the program folder, and which version directories get refused.